The plan and preview commands of the command-line tool stage an album by turning the staging folder into a substitute program folder: they copy the closing movie into it and point the program folder there. This copying is wasteful, and it muddles which folder the installed templates and data come from. Working files should instead go under the folder the user names (`--stage DIR` for plan, `--out DIR` for preview). The installed data should be read where it is. The tool must work with a read-only installation and never disturb a running Vellumo's working folders.

Today `stageAlbum` takes the album, a folder and a size. It remembers where the closing movie lives, calls `setProgramFolder(folder)`, makes the folder for the closing movie there, removes any old copy and copies the movie in. It throws an `Error` if that copy fails. Only then does it run the `Stager`. So every staging run duplicates installed data and moves the program folder mid-command. That is why `runPlan` carries a comment that the project is saved before staging moves the program folder. It works, but it conflates two roles: where installed data is read from and where working files are written.

The project already has `setWorkingRoot`, and make-album and template-sheet are moving to it. They set a working root under a temporary folder and leave the program folder alone. I want plan and preview to follow the same rule. I'll replace the relocation with a small helper, `workBelow`. It makes the given folder if missing and sets the working root to its absolute path with a trailing slash. `stageAlbum` then drops its folder parameter and just stages below whatever working root is current. The closing-movie copy goes away entirely, because the movie is read from the real program folder.

I'll set the working root before the catalogue is built, as make-album and template-sheet do after their change. That way nothing done during the command can land below the program folder. For preview that folder is `out + "/program"`. `workBelow` creates it, so the separate `mkpath(out)` is no longer needed. For plan the folder is the `--stage` argument when given. Otherwise it is a `QTemporaryDir` held for the duration of `runPlan`, so a plan that only prints or saves still has a throwaway working root. `ensureFolder` can throw, so both commands catch `Error` around `workBelow` and return `fail` with its message.

The staging summary in plan still reports `workingPath(paths::kTemplateStagingFolder)`. Under the new scheme that resolves below the stage folder instead of below a relocated program folder. The comment about saving before staging becomes obsolete, because the program folder no longer moves; it can shrink to the note that the tool keeps no settings. A relative `--stage` path is turned absolute inside `workBelow`, so later working-path lookups don't depend on the current directory.

For tests, the make-album test is gaining a check that nothing under the program folder changes except the new album file. I'd like the same kind of check for plan with `--stage` and for preview, with the stage or out folder placed outside the program folder. The files below the program folder must be identical before and after the run. The staged templates must still appear below the stage folder. Preview should still produce its output, with the closing movie taken from the installed location.